The file info report breaks when a damaged header claims a huge duration: rounding the value overflows, and hours past the int range print wrong. The Duration line should show any claimed duration faithfully, up to the largest one representable, without undefined arithmetic.

DurationText adds 500 microseconds to ctx->duration so the millisecond it shows is rounded. It then casts secs / 3600 to int for a %.2d field. Both steps assume a sane value. A file can claim a duration up to INT64_MAX, and then the addition overflows a signed int64_t. Even short of that, the hour count for such a value is about 2.5 billion, which does not fit in an int. I will saturate the rounding so that a duration at or above INT64_MAX - 500 becomes INT64_MAX rather than wrapping. I will also print the hours as int64_t with PRId64, which needs <cinttypes>. Minutes, seconds and milliseconds stay bounded, so they keep their int casts.

At the very top, the rounding is lost for a few hundred microseconds, which is acceptable. A test should set the duration to INT64_MAX on a loaded fixture and expect exactly "Duration: 2562047788:00:54.775". The decoder's stepping and start-time arithmetic have the same kind of problem, and I am handling them alongside this.